With the main map up, the game needs more memory than it should. Every city panel carries its full set of captions and value labels from the start, although most panels are never unfolded in a session. Panels should cost little while folded, yet when one is unfolded it must show that city's values as they stand at that moment. This includes changes that happened while the panel was folded, such as a season passing or a game being loaded. Folding and unfolding should keep working as before, including the "open all" entry.

Today BuildCityPanel makes everything for a panel at once. That includes the body widget, which holds the captions and the value labels and stays hidden until the panel unfolds. On every pass, Sync writes all the value texts into w.values whether the panel is folded or not, and its resize branch calls w.body->setVisible unconditionally. So every city pays for a layer of labels that a folded panel never shows. Since a folded panel is the usual case, most of that memory is spent for nothing.

I'll split the body out into a BuildCityBody step and have Sync call it the first time a panel's shown state says expanded. Until then, w.body and the value labels stay null. The build has to come before the value texts are written in that same pass, and the text writing has to be skipped while there is no body. The visibility toggle in the resize branch needs a null guard too. Simply keeping the body hidden would not help, because hidden widgets still cost what they cost. Building it on first unfold and then keeping it is also simpler than tearing it down on every fold. The struct comments should say that body and values are null until the first unfold. Separately, I'll make the coloured territory map before the panels, so that its temporary needs are released before the panels take their share.

The edge case I care about is a city that changes while its panel has no body yet. Its texts are not written anywhere then. The first unfold must therefore pick up the current values and not stale or empty ones. Writing the texts right after building, in the same Sync, handles this. A second change after the body already exists must also show up, and that goes through the ordinary path.

The tests need adjusting. The load test now checks, for each folded panel, only that the CityGold widget is absent or invisible, because findChild may return null. Its gold and troops checks move after triggering OpenAllEntry, where they also check that the values are visible. A new test changes Paris (city 15) twice, with gold 4321 and then 77 and troops at half of each, and calls CityRefreshed each time. After each change it clicks the city number to unfold and checks gold, troops and civility. Then it folds again and checks that the values are hidden. The first pass covers building on unfold, and the second covers updating an existing body.